Two depot problems. A record marked dead is reported as invalid even though it keeps its number; only deleted records should be invalid. Also, when an identity is renamed or merged, identity values read from a file that have not been looked at yet keep pointing at the old identity number. Both should be fixed so record checks and identity references stay correct.

Today isValidRecord looks the record up with getRECORD and also requires live(rec(index)), so a dead record fails the check. Dead is not the same as deleted. A dead record still resolves to a positive index, so the check should rest on getRECORD(number) > 0 alone. A test should mark record 2 dead with setDead, then expect isValidRecord(2) to be true and getRECORD(2) to still return 2. Any callers that relied on the old live check probably need a look.

In directChangeID the loop already rewrites r.prp from oldNo to the new identity number. A value read from a file but not yet decoded, which I take to be typ == -1, holds that identity number in r.payload, and the loop never touches it. So after a merge the value still names the old identity. I'll compare payload, read as a signed int32, against oldNo and write the new number back. I'm patching the raw payload rather than decoding every stored value first, since decoding everything would be far more work. The test should re-read the depot so the value stays in raw form, merge "x" into "C", check that getV returns the merged identity, then re-read again and check that the stored name is "c".